When a new node is entered in the profile entry dialog and Enter moves from the station to the ground elevation, the elevation field already shows 0.00, although no elevation has been typed. That looks like a real value and could be accepted by mistake as a ground elevation of zero. The field should stay blank until the user enters an elevation, and the typed digits should simply go in.

Right now a new node reaches the NFElev field with "0.00" in it. The test KeysTypedIntoTheNextFieldReplaceItsValue accepts that and only checks that typed digits replace it. The zero probably comes from the new profile row's elevation defaulting to zero and being formatted like any stored value, so the dialog cannot tell "nothing entered" from a real elevation of 0. I want the field to show an empty string for a node that has no elevation yet. I would rather do that than keep the zero and rely on replace-on-type, because a zero that is left alone is indistinguishable from one the user meant. A real elevation of 0 that the user types, and an existing node's stored elevation, should still show as before. That part of the dialog code needs a careful look so I only blank the not-yet-entered case.

The tests follow from this. The keyboard test should expect "" when Enter lands on NFElev, and then 998.5 typed in and accepted. NewNodeMovedByItsStationKeepsMethodAndTextTogether only focused NFElev before pressing OK and relied on the shown zero. With a blank field, OK probably would not yield a usable elevation, so that test now types one ("97") and stays about station, method and text.